Tests and benchmarks build their data file from a schema that lives in a test-only mock helper, not from the schema the program itself uses. Fixtures can therefore drift from what users actually get. Every test and benchmark fixture should create its database from the program's real schema.

This fixture builds its data file with testSchema().createTemplate(paths.dataFile(), QDate(2026, 3, 1)), which comes from mock/TestSchema.h. The same call appears in the quick-access, notes, capture, scheduler and schedule-UI tests and in both benchmarks. One benchmark also hands testSchema() to a stores object. So the tables the jobs here read and write (System, Schedule and others) are defined by test code. A schema change in the application can then pass the tests while real databases break. The fix is to call programSchema() from app/ProgramSchema.h wherever testSchema() is used today. Keeping a second copy in sync would not remove the risk.

I'll change the include and the call in each file, and keep the include block sorted where the files touch it. createTemplate should keep the same signature and still return an empty QString on success, because the QCOMPARE checks and the isEmpty() checks depend on that. Once nothing includes mock/TestSchema.h, it probably can be deleted, but I need to check for other users first. Tests that pre-set columns such as NotifyAgo and ShowEvery need a look, in case the real schema names or defaults differ.